The end-to-end player tests each hard-code the movies' frame rate in their own way, for example as a local "ten seconds of frames" constant. Several tests also repeat the same stop/resume and held-at-first-frame checks on counter.swf. The frame rate should live in one place, and those checks should be shared so the tests stay consistent.

The shared test helpers header already declares RunUntil, PlayFrames, Reported and CountsOnFromOne. Each test file still carries its own assumptions, though. The network test defines TenSecondsOfFrames = 300 with a comment that the movies play at 30 frames a second. The containment test waits a bare 30 frames. I'll put one FramesPerSecond constant, set to 30, in the header, so a wait can read as 10 * FramesPerSecond or FramesPerSecond. That way, changing the movies' rate only means touching one line.

I'll also declare two shared checks, written with QVERIFY and QCOMPARE in the helpers' source file, which then needs QTest. ExpectStopPlayHoldsThenPlayGoesOn calls StopPlay and lets 10 drawn frames pass so a report already in flight can land. It then checks that the reported frame stays put over 60 more drawn frames, and that after Play a frame report of stoppedAt + 3 arrives. ExpectHeldAtItsFirstFrame waits until Ruffle's metadata reports 900 frames, lets 60 drawn frames pass, and expects at most one frame report.

One caveat: QVERIFY inside a void helper only returns from the helper, not from the test. Callers probably need to check QTest::currentTestFailed() afterwards, and that is worth a look. The two checks are meant for the callers that repeat this logic now, but those callers still need to be found and switched over.